UiState has grown into one flat bag of loose fields. The background work's worker, panel name and cancel button, the one-answer mode flag and its lists, the browsed chain fields and puzzles, and the play view all sit side by side. That makes the rules for each part hard to follow and easy to break. Each concern should be kept together as one unit, with no change to what the user sees.

Right now the panel drawing reads state.worker, state.workName and state.cancelButton straight off UiState, and the mode mark checks state.oneAnswerMode. The work code sets and clears those same three fields in startWork, applyFinishedWork and stopWork, and it repeats the clearing each time. I am gathering the worker, its panel name and its cancel button into one RunningWork held as state.work. The one-answer flag and its lists go into a OneAnswerMode held as state.oneAnswer, with an on flag. The lists and shown entries become BrowsedList values. Doing this in one reshaping of UiState is better than adding more parallel fields, because every part then owns its own invariants.

In this drawing file the change is just reading through the new members: state.work.worker->progress(), state.work.name, state.work.cancelButton, and state.oneAnswer.on. The panel layout, the text and the null check on the cancel button stay as they are. Every other reader of the old fields has to move with it, including the commands, the background work code and the browsing code. A test, or simply a check on screen, should confirm that the panel still names the running work, that the cancel button appears only while work runs, and that the one-answer mark follows the mode.